Stream reads and writes of the list classes only report true or false. When a saved list fails to load or save, nothing says why: a cut-short file, damaged data and a write error all look the same. Every list's SaveToStream/ReadFromStream should report a status that carries the cause.

TPatternsList::SaveToStream raises the version number to at least kPatternStreamVersion and then defers to TCVYoungerSister::SaveToStream. ReadFromStream sets ListSavedFlag to true, calls the base reader, puts the flag back, and returns the bool. The base-class overrides are switching to rt::Status, so these two overrides have to change their signatures to match. Here I only need to pass the base result through. The one detail that matters is in ReadFromStream: ListSavedFlag has to be restored whether or not the base read succeeds. Keeping the result in a local before restoring the flag does that.

The same change is needed in the header declaration and in every sibling list: collocates, plots, stats, filenames, concordance and timeline. Where a sibling chains helpers that still return bool, those failures need their own IOError or Corruption status. A test should save and read back a patterns list with an OK status. It should also feed in a truncated stream and check for a non-OK status with ListSavedFlag restored.